SplitDmsFloor and SplitDmsMagnitude turn the minutes value from float to int with a plain cast. For NaN, infinite or huge angles that conversion is undefined behaviour. Splitting any float angle should be well-defined, while ordinary angles give the same degrees, minutes and seconds as today.

Both split functions compute a fractional part, multiply it by 60, floor it, and static_cast the result to int for parts.minutes. SecondsOf then uses that int. For a normal angle the fraction is small, so the product fits easily in an int. But if the angle is NaN or infinite, the fraction is probably NaN too. A float-to-int cast of NaN, infinity or any out-of-range value is undefined in C++, so the minutes field becomes garbage or worse, depending on compiler and platform. Clamping the input in each caller would scatter the same logic. Instead I want one truncating conversion that defines a result for NaN and out-of-range values and behaves exactly like the cast for in-range values. Both call sites then use it. I still need to check whether the degrees conversion earlier in these functions has the same hazard.

A test should feed NaN, positive and negative infinity, and a very large angle to both SplitDmsFloor and SplitDmsMagnitude. It should assert the result is deterministic and does not trap. It should also confirm that typical angles, including ones with a fraction just under a whole minute, keep their current minutes and seconds.